While GetFile waits for a download to finish, the GUI thread uses more CPU than it should, because every progress callback from the worker costs it more than a single wake-up. The wait should stay cheap per message and still handle quit requests correctly and dispatch the last messages.

Today WaitForEnd loops while the object is alive and the thread exists. Each pass calls DispatchWaiting, which drains the queue and notes a quit request, and then calls WaitMessage. So every synchronized call the worker posts probably makes the GUI thread wake up and then scan its queue a second time. I want to pump one message at a time with GetMessageW instead. It sleeps until something arrives and hands back the worker's served call as a thread WM_NULL, which I translate and dispatch. When GetMessageW returns false, I record quit and the exit code from msg.wParam and keep looping, because the transfer is not finished yet.

After the loop, and only while still alive, I run DispatchWaiting once, because callers expect anything that arrived together with the end to be dispatched. The existing PostQuitMessage at the end then re-posts any quit I took out. Tests should check that a quit during the wait is re-posted with its exit code. The benchmark should gain a per-download GUI CPU time counter next to the CPU share, so the reduction can be measured.